Every camera frame, on the graded side of the compare split, still pays for the mask texture sample and the full makeup pass even when nothing needs them. That includes the case where the pipeline is at identity, no makeup element is switched on, and the skin-mask view is off. The makeup pass also samples the hair ring through makeupHair. Skip this work when it cannot change the pixel, so plain or identity grading costs less per pixel. The output must stay exactly the same as it is today.

In gradeFrame, once a pixel falls at or past the compare split, the code samples kMaskTexture first and only then checks for identity. Near the end it always reads the MakeupShape constant and calls applyMakeup with makeupHair(a, px, shape). So there are texture reads per pixel, the mask and the hair ring, plus the makeup maths. These run even when the grade is identity, every makeup strength is zero, and showSkinMask is off.

I will add a small predicate, makeupActive. It is true if lipsColor.w or blushColor.w is above zero, or if any of browStrength, linerStrength, lashStrength or contourStrength is above zero. I read the shape and compute this flag early, then sample the masks only when !identity, makeup, or f.showSkinMask != 0 holds. Otherwise masks becomes float4(0). When makeup is false, made is simply graded, so makeupHair is never reached and the hair ring is not sampled.

I'm assuming that applyMakeup with every strength and alpha at zero returns graded unchanged. That needs a check in applyMakeup. If it is not an exact no-op, skipping it would shift some pixels. The zero masks are only safe if nothing else in the pipeline reads masks on the skipped path. processPixel sits inside !identity, and the skin-mask view is covered by its own term in the condition. I should also confirm that the other components of masks, besides .y and .z, have no reader that bypasses this condition. A per-frame gate set on the CPU is an alternative, but deriving it from the shape in the kernel keeps a single source of truth.

Tests should cover two cases. First, an identity frame with no makeup, on both sides of the split, gives the expected encoded output, as in the HLG-to-sRGB wiring test. Second, turning on one makeup element, or the skin-mask view, on an identity pipeline still changes the pixels.